When a book is given on the command line, its first page only starts being read after the window, renderer and the rest of start-up are finished. The time to see the page is therefore the sum of all of those steps. The first page should be read while the program is still starting, so it appears sooner. Start-up should also be traceable, so the gain can be measured.

Today `applicationThread` works through its steps one after another. It signals `started`, waits for `windowReady`, creates the renderer, runs `startUp`, and only then posts the open event for `argv[1]`. The page loader later calls `engine->readPage` on a task thread. The file read and decode therefore cannot begin until the whole start-up is done. I can't just post the open event earlier, because that path needs the `App` and the renderer. Instead I start a separate read of the first page before `eventSet(start->started)`, only when `argc >= 2`, and attach it to `app->reader.loader.request.readAhead` once the app exists. `pageLoader` then tries `takeReadAhead` with the source index, `renderer_max_texture_side` and the budget. Those values are only known once the renderer exists, so the read-ahead may not match. In that case it falls back to the ordinary `readPage`. `finishReadAhead` runs after the upload has been waited on, so the read-ahead's pixels live until the upload finishes. It is called with null when nothing was taken, and that case needs to be harmless.

For measurement I add three trace marks. "device" is set when the renderer is created. "first-frame" and "page-shown" are set after each loop pass, but only when `traceEnabled()`. The loop emits them on every pass, so I need to check that `traceMark` keeps only the first occurrence; otherwise the trace fills up. `pageShown` treats any page whose first layer has a texture resource on the reading screen as shown, which is close enough for the first page. Tests should check three things. First, the pixels from a read-ahead match a normal read. Second, mismatched parameters or a different page fall back to a normal read. Third, with tracing on, the marks come in the order device, first-frame, page-shown.